When split outputs are checked page by page against the source, the JSON report says nothing about it. Readers of the report can't tell which output was compared, which pages it should hold, how many pages it printed as, how similar it was, or whether it passed. Each checked document's record should carry those verdicts. Documents that were not checked should stay as they are.

Today resultRecord writes a document's failures and, when there are split parts, those parts. The job now collects a PageVerdict per stored output into result.verification when checking is on, but none of it reaches the report. I'll add a "verification" array after "failures". Each entry holds the output path, the expected page range as a two-element "pages" array, the "printed" count, the similarity rounded to three decimals with std::round, and "faithful" from the verdict's own check. Rounding keeps values like 0.9876 readable as 0.988. The key is added only when verification is non-empty, so unchecked documents keep their current shape.

A new key means the schema string moves to "folioknife-split-report/2.1", and the installed schema file probably needs the same field. The test should check one full verdict object exactly, that an unfaithful verdict reads false, that the matching failure's stage is "verify", and that unchecked records have no "verification" key.